The item grid holds every listed row as a full ItemRow object, with its own strings, images and colours. Large folders therefore use a lot of memory while the list is open. The rows should be stored more compactly. Everything the grid, the header pane, selection and the HTML report show should stay the same.

The store behind the grid currently keeps a std::vector<ItemRow> and hands out const ItemRow& from Shown and Row. ItemGrid::AddRow takes its row by value and moves it into the store. I am replacing the vector with a compact record holder. After that, Add copies what it needs out of a const ItemRow&, and readers get a lightweight ItemRowView that is valid until Clear. Moving the row no longer pays off, so AddRow in the grid header should take const ItemRow&. The nested RowSink still overrides the ItemListSink interface, which takes ItemRow by value. It can simply forward the row without std::move. I am leaving the interface itself alone so other sinks do not have to change.

Every reader has to switch from ItemCell pointers and CellText to the view's Text, Image and colour accessors. That covers OnGetItemText, the image and attribute callbacks, status painting, OnRow, SelectedItems and the report writer, which now takes the store directly. Code that still needs a real ItemRow, such as LocatorOfRow and RowKindCode, converts the view with ToItemRow. Tests should check that a row added and then read back gives the same text, image and colours, and that missing cells read back as empty.